The RTF viewer drops or flattens a lot of common document structure. Stylesheets are thrown away, so paragraphs that rely on a named style lose its formatting. Bulleted and numbered lists lose their markers, whether written with the modern list tables or the older paragraph-numbering groups. Text inside shapes and text boxes disappears, and footnotes vanish. Many of these parts are starred destinations, which the reader skips wholesale. Word and WordPad output uses all of them, so such documents look noticeably wrong. The viewer should read these parts and show their content and formatting faithfully.

Today `Reader::word` treats any keyword after `\*` as a destination to skip, unless it is `ShpPict`, `FldInst` or `Ud`. That alone rules out list tables, list overrides, footnotes, character styles, `\*\pn` and the shape instruction groups, because Word writes all of them with a star. `textWord` also maps `Kw::StyleSheet` to `Dest::Skip`, so the stylesheet is discarded too. The dispatch on `st.dest` only knows the text, font, colour, field and picture destinations. Any new destination would have no handler for its control words.

The starred check is the first thing to widen. Its chain of `!=` comparisons becomes a switch in a small helper in an anonymous namespace, so the list of known starred words can grow: `ShpPict`, `FldInst`, `Ud`, `ShpInst`, `ListTable`, `ListOverrideTable`, `Footnote`, `Cs`, `OtherStyle`, `Pn` and `PnSecLvl`. The dispatch then gains cases for the style sheet, the list and override tables and level text, list text and `PnText` labels, `Pn` and `ShapeInst`. Each routes to its own handler instead of piling more into `textWord`.

The harder part is styles. A style definition carries character and paragraph properties, and those have to be parsed the same way in the body and in the stylesheet. The `Kw::F`, `B`, `Ul`, `Fs`, alignment, indent, spacing, tab and direction cases are therefore lifted out of `textWord` into a shared `applyProperty(kw, hasParam, param, ch, pa)`. It returns a bit saying which property it touched, or zero. In the body I record that bit in `st.own`. That way, when a `\s` reference applies a style, it can tell properties the paragraph set itself from those it should inherit, so explicit formatting isn't overwritten. `\plain` and `\pard` must then clear `kCharPropBits` and `kParaPropBits` as well as resetting the props, or stale ownership would block style inheritance later. `\plain` still keeps `ch.link`. After `applyProperty`, `structureWord` gets a chance at list, shape and footnote words before the old switch runs. `InTbl`, `Itap` and `PageBb` stay where they are.

Elsewhere, text tokens, hex bytes and symbols need routing for the new destinations. Level text is kept as raw bytes because its font may arrive later. Group pop has to end text-box and note flows and capture the list-text label format. Notes get appended after the main body. The keyword table needs all the new `Kw` entries. Symbol handling must ignore escapes inside structure-only destinations such as the stylesheet and list tables.

Edge cases come from the places that decide state. A starred destination that is not in the list must still go to `Dest::Skip`. `\*\cs` inside the stylesheet must be read, not skipped. A `\plain` inside a styled run has to drop ownership bits, or later style references misbehave. `\fs` without a parameter still means 24, clamped to 2..3276. The tab stop buffer is still capped at 64. How properties seen inside the stylesheet map onto `own` in the body probably needs a look once `styleSheetWord` exists.

Tests should check several things. A paragraph using `\s1` picks up the style's bold and alignment, but an explicit `\b0` wins. A `\*\listtable` document and a `\*\pn` document each render their bullet or number prefix. Shape text and footnote text appear. An unknown `{\*\foo ...}` group still contributes nothing. `\plain` and `\pard` still reset formatting as before.